The device row's menu entries "Upload Runtime Project" and "Upgrade Device Software" open a file dialog, and nothing tests them as a user meets them. Current tests hand the row a package directly and skip the dialog. So nothing checks that the dialog starts in the folder the last package came from, that it has the right title and filter, or that the newly chosen package is what gets remembered next. These entries are what users click. I want that path covered for both entries, including the case where the user then backs out and nothing reaches the device.

The existing row tests, such as the dropped-package and refused-package cases, start a `Row`, feed it a package, and check the message boxes and `row.newCommands()`. They never go through the file dialog behind `DeviceItemWidget::UploadAction` and `DeviceItemWidget::UpgradeAction`. That leaves several things unchecked for the two menu entries: which folder the dialog opens in, which title and filter it uses, and whether the setting is updated from the user's choice.

The two entries store their memory differently. `uploadRuntimeDir` holds a folder. `deviceSoftwarePath` holds the last package file, so the dialog's starting folder is that file's directory. I want one data-driven test with a column saying whether the key holds a file. The setup seeds either the folder or a file inside it, and the expected stored value afterwards is either the folder of the chosen package or the package path itself. In both cases I put a real `Earlier.txsw` in the old folder, because a remembered path to a missing file might be handled differently. The new package sits in a separate folder, so "remembered next" can be told apart from "left as it was". Both values are stored through `TextHelper::toStandardPath`, to match how the code probably writes them.

I want the real `QFileDialog` answered through the modal driver, using the `FileDialogSeen` and `chooseInFileDialog` helpers that other suites also use. Calling the upload or upgrade routine with a path would be simpler, but it bypasses exactly what is under test. The action is triggered through a queued `invokeMethod`, so the modal loops run inside the event loop while the test waits on a flag. The wait has a generous timeout, because package handling and the emulated device can be slow.

After a file is chosen, the row keeps going. For a project it asks a question, which I answer "No". For software it opens `UpgradeDeviceSofwareDialog`, which I reject. Both handlers have to be registered before the trigger, because the test cannot know ahead of time which one fires. Each row checks that its own one did fire. Then `noModalLeft()` confirms nothing is left hanging, and an empty `newCommands()` confirms that declining sends nothing. The packages have to be valid for their kind, so the flow actually reaches that point and is not refused earlier:
- The software package carries the emulated device's update entry.
- The project has a matching model version.

The test should pin down the following:
- the dialog was seen;
- its title is the translated entry name;
- its starting folder equals `QDir(last).absolutePath()`;
- its filter list is exactly the one expected filter;
- the follow-up window appeared;
- after `userSettings().sync()`, the key holds the new folder or file;
- no commands went out.

I also need to declare the new slots and their `_data` companion, and include the file-dialog helper header.